The conversion test that checks stray files stay in place is fragile. It plants a non-companion file named TALO.DB-journal beside the table being converted. That name probably looks like something the storage layer could create or remove next to TALO.DB while writing the new table. The test should prove, unambiguously, that a same-stem file with an unrelated extension is left where it is.

movesTheFilesAsideBeforeConverting sets up a Paradox table (talo.db, TALO.MB, TALO.PX) and a file that is not a companion. It then checks that only the Paradox tables and their real companions end up in the archive folder and that the stray file still exists in the program folder. The stray file is currently called TALO.DB-journal. That is a poor choice. After the move, the test writes a new TALO.DB in the same spot and reads it back through readBack. If the table storage uses a journal file beside its database, which I still need to check, the file's presence afterwards could come from the new write and not from the converter leaving it alone. A write could also delete or rewrite it. Either way the assertion no longer isolates the behaviour under test.

I'll rename the fixture to TALO.TXT. It keeps the same stem, so the companion-matching logic still has to reject it on extension, but no storage layer would plausibly touch it. I'll check that the matching logic looks at the extension. The archive listing assertion stays as it is: MEDECINS.DB, talo.db, TALO.MB and TALO.PX. The existence check moves to the new name. I'm not changing any production code for this. The offer test's expected ordering is being adjusted alongside.